Running `zorbel-extract ls` with a folder id the service doesn't know, such as `cid:999999`, should fail cleanly. It should print "no folder with id 999999" on stderr and exit with status 1, the way a missing folder path already does. It should not mishandle the service's refusal.

The exit-code test table already covers a missing folder given by path. That case expects a one-line "no folder \"nope\" in ..." message on stderr and exit status 1. An id given with the `cid:` prefix is different: the service probably answers an unknown id with a refusal rather than an empty or partial listing. Whatever currently handles that reply, probably the listing code or the error mapping around it, needs to recognise this refusal as "folder not found". It should not pass it through as a raw service error or try to read it as a listing. It then needs to report the id number without the `cid:` prefix.

The message should match the path case's form, so users see consistent wording and scripts get the same exit code. I'm adding a `MissingFolderId` ExitCase next to the path one. It runs `ls` with `--account=demo` and `--quiet`, uses the password credentials and expects exit 1. The pattern is anchored, so stderr must be exactly "zorbel-extract: no folder with id 999999" and nothing else. That also pins down that `--quiet` still lets this error through.